Which US-TV content flags (FV, V, S, L, D) each rating admits is known only to the V-chip tab. The new schedule mode of the command-line sender has to check rating and flag columns the same way. The rules should be shared so the window and the CLI cannot drift apart.

Today VChipTab keeps its own rule table in an anonymous namespace. It defines UsTv as 1, the rating positions TvY7, TvPg, Tv14 and TvMa, and a Flag enum. applyRatingSelection builds the admitted list with a switch: TV-Y7 gets FV, TV-PG and TV-14 get V, S, L and D, TV-MA gets V, S and L, and everything else gets nothing. A schedule loader, probably ScheduleCommand, will need the same answer and the flag letters, and a second copy would drift. So I am moving it into ConfigLists, next to ratingLists. That gives ConfigLists a UsTvSystem constant, a ratingFlagNames list ordered as the enum, and admittedRatingFlags(system, rating).

Any system other than US-TV returns an empty list, and so does any unmatched rating, including out-of-range indexes. The tab then calls the helper with UsTv and its current index, and its local enum goes away. A test should check each US-TV rating's admitted positions, an empty result for another system, and that the names come out in flag order.